The number of rating criteria (the stored ratings IT .. LD plus OV) is hard-coded as 14 in several places: the compare window, the league ranks, and the search criteria and filter. Each copy can drift out of step with the others and with the player record layout. The count should be defined once, and every place that sizes or loops over ratings should follow it.

Today the compare window declares its own kCompareRatings = 14 in its header. It uses that constant to size the ratings, topPercent and rankText arrays of ComparePlayer, and to bound the loops that build the table's row labels, fill the rating cells and add the chart bars. The league ranks keep their bins as a literal 14 per group. The search criteria, the criterion count and the filter's rating arrays also use literal 14s. All of them mean the same thing, RatingIndex order with OV last, but nothing ties them together. So the shared count, kRatingCriteriaCount, belongs next to the record layout in core/league/records.h, and each header includes it. I am not adding another window-local alias. That would just keep a second name that could drift.

In this file the change is mechanical: the three loops switch to kRatingCriteriaCount. The new compare feature code fills ratings through ShowsRating, so a goalie's DF and SC stay nullopt, and the chart's value_or(0) still covers them. The filter's byteBounds_ still counts 13 stored ratings on purpose, because OV is not a stored byte. The static_assert on kCriterionCount still needs to hold with the new count. A test should check that the table has kCompareFacts.size() plus kRatingCriteriaCount rows, and that the chart gets one bar per rating.